The plain-text output of the compare command writes the raw bytes of site texts such as place names straight to the terminal. A place name with Latin-1 characters then shows as garbage in a UTF-8 locale, and a control character can disturb the terminal. The differences should be readable in the user's locale, with control characters shown as visible escapes. The JSON output and the exit codes should behave as before.

Today PrintDifferences takes a bare std::ostream and streams DifferenceLines(differences) to it unchanged. Site texts therefore reach the terminal as raw bytes. The JSON branch already reads the texts as Latin-1, so only the plain lines have the problem. The verify report also calls PrintDifferences with io.out, so it has the same problem. I could convert inside DifferenceLines, but that would change the text for every caller, and file output is meant to keep its bytes. So I let the CommandIo carry a TerminalText that knows the locale. PrintDifferences then takes the whole CommandIo and passes the plain lines through io.text.Lines. The JSON branch writes to io.out exactly as before. The CommandIo constructor defaults the TerminalText, which probably keeps existing call sites building, but they still need a look.

Both call sites change to pass io. The compare help text has to describe the locale conversion and the \x1b-style escapes. A test should check three things. A Latin-1 place name comes out converted in the plain output. A control byte comes out as an escape. The JSON output keeps its current Latin-1 reading.